Notice numbers come from the server and can run to ten digits, which is more than 32 bits can hold. A notice like 3000000000 does not list, open or delete correctly. Any notice number should round-trip as itself through the notice list, its message view and deletion.

Today the layer number is an int everywhere. ReadNotices converts column 0 with toInt into NoticeRow::Layer, and NoticeMessage and DeleteNotice take an int layer that they bind into the tblNotify queries. In MDImain, FG1_Click and FG1_DblClick parse the grid cell with toInt(&ok). A value above the 32-bit range, such as 3000000000, probably fails to convert, so the conversion gives a wrong number or the ok check returns early. Clicking that row then shows nothing, and double-clicking it deletes nothing.

I will widen the type to qint64 the whole way through rather than treating layers as strings, because the queries bind the number directly and the grid already shows it as text. That means the struct field in the header (which needs QtGlobal), both function signatures, the readers using toLongLong, the two grid handlers, and the test's AddNotice helper. The test should add 7 and 3000000000 and check that the grid lists both in the expected order. Clicking each row should show the matching message. Double-clicking the large row should remove it from both the grid and the table, leaving only 7.